Several source files, including the photo-list and date-formatting code, do not follow one consistent layout. Some lines run well past the column limit, and other files differ in small ways: how `public:` and `private:` are indented, how many spaces come before trailing comments, and whether short function bodies sit on one line. This makes diffs noisy and reviews harder. Bring the affected files into one uniform formatting style across the project, without changing behaviour, so that future changes show only real edits.

In this file a few statements are much longer than the roughly 100-column width the rest of the code keeps to. Examples are the `text::ReadWholeFile` call in `SideFileDate`, the concatenation that builds `gregorian` from the eight-digit date in `FormatDateCell`, the chained `replace` calls that turn ':' and '-' into '/', the two lines that build the Heisei era text, and the "maximum number of sheets" message passed to `Pick` in `ListPhotoRows`. Some of these were wrapped by hand with arguments aligned under the opening parenthesis. Others were not wrapped at all, so the file has no single style. Other files have the same kind of drift: access specifiers at column zero, two spaces before trailing comments, and one-line function bodies.

I want the layout to come from one mechanical style, not from fixes made one line at a time. So I reflow every affected statement the same way. Assignments that are too long break after the `=`. Long call arguments move to a continuation indent. A chained call continues on the next line starting with the dot. I do not add temporaries or split expressions into several statements, even where that might read a little better. That would change the code, not just its layout, and it would mix a semantic edit into a change that should be easy to review as whitespace only.

I must not touch the contents of any string literal. The Japanese labels, the "データ撮影日時:" key that `SideFileDate` searches for, the era suffixes and the interrupt messages all have to stay byte-for-byte the same. The only change is where a line breaks between tokens, never inside a literal. The conditional expression for 元年 versus a numbered year must keep its operand grouping, and wrapping it after `+=` does not affect that.

The same reformatting reaches the drop handler, the settings save function, the argument reader and the config tests. It does not alter test data, such as the multi-line INI literals that are split across lines. Since behaviour does not change, the existing tests are the right guard, and they should pass unchanged. What is worth pinning down is the formatting itself, probably with a check that runs the formatter in verify mode so the style does not drift again.